An undo keeps one record per relevant report line, so a report of a million renames holds a million of them, and each record is bigger than it needs to be. I want those records much smaller. A line whose names are too long to record must then be refused with its line number, never quietly cut short.

Today a `ReportEvent` stores its kind, a gap byte, the offset, and two separate 32-bit lengths. I'm packing it into 8 bytes instead. The kind, a 5-bit `longer`, and a 25-bit `length` share one word. A renamed line's new name is found from the old name plus `kRenamedTo`. A failed rename keeps its whole old path, split at the last separator. The catch is that assigning a longer name into a 25-bit field silently truncates it, and the undo would then act on the wrong name. So `ReportEvent::Fits` has to gate every `Of` call. I still need to check where the report is parsed, probably the report-reading code, and make it refuse a line that does not fit. That refusal should read "a line whose names are longer than the undo reads" and name the line, like the other refusals do.

Storing lengths instead is what the old layout suggests, but deriving positions from the line's own shape lets the limit come from `kLongest` and the 5-bit `longer`. The test I'm adding goes in the existing refusal table. It uses a "Renamed" line whose old name is one byte longer than `ReportEvent::kLongest`, the new name being that same name with "_n0" appended. It pins that the refusal comes at line 5 with that exact message, rather than an undo running on a truncated name. The test file needs `renamer/undo_plan.h` for the constant.